When the window's needed growth is worked out, a label that wraps its words is judged as if its width stayed fixed and only its height grew. In a window that is grown as a whole, the label also gets wider and needs fewer lines, so the current estimate asks for more growth than the text needs. Wrapped labels should count only the growth at which their words actually fit.

Right now `font_growth` walks the given widgets and skips any with an empty size. For a word-wrapped `QLabel` it sets `needed` to the current width and `heightForWidth(place.width())`, then handles that the same way as every other widget's `needed` size. That treats the label as if only its height scales. But `font_growth` asks how much the window must grow, and growing the window also widens the label. At the larger width the words rewrap into fewer lines, so the fixed-width height overstates the need, and the more lines the text wraps to, the worse the overstatement.

Wrapped text has no closed form, so I search for the answer instead. Starting from a factor of 1, I step up by 0.05 while the label's `heightForWidth` at the scaled width is still taller than the scaled height, and I stop once the factor is no longer below 4 so the search has an upper bound. That keeps `heightForWidth` as the source of truth for how the label wraps, instead of guessing a line count. A wrapped label then folds its own factor into the running maximum and skips the generic `needed` comparison, and the `QToolButton` and `QPushButton` branches stay as they are. A test should check that a label which overflows at its present width, but fits once scaled slightly, gets a factor below the ratio of its wrapped height to its present height. It should also check that a label which already fits gives exactly 1.